Several readers of CtrP.dat-style path files each carry their own code for splitting a line into blank-separated fields. There is a private splitter in one file, pathtext::Split in others, and hand-written field vectors elsewhere. These have to agree exactly on how consecutive blanks, leading and trailing blanks, tabs and missing fields behave. I want one shared line splitter with those rules pinned by tests, so the readers cannot drift apart.

Right now the path-text header uses pathtext::Split<3>, the CtrP readers use pathtext::Split<6>, and another file builds a std::vector<std::string_view> with its own Fields/Field helpers. All of them split at single ' ' characters, so two blanks give an empty field. That matters: "SPLINE  90.0 3.0" puts B in field 2 when field 1 is empty. I'm putting a fixed-size BlankFields<N> next to the file-reading helpers in textfile.h. It keeps the first N fields, reports the total count of fields in the line, and returns an empty view for any index past the end or below zero. I'm choosing this over keeping the vector version because it doesn't allocate, and callers already index past the end freely, for example f[5] on short lines. The callers then move to it: Fields becomes BlankFields<3> and uses operator[] instead of .f[].

The tests need to pin down several things. Double blanks give an empty field. Indexes past the end and at -1 read as empty. The count covers the whole line even when only the first N fields are kept. An empty line is one empty field. A leading or trailing blank produces an empty field at that end. A tab is not a separator, so "a\tb" stays one field.